Datasets opened against the PostgreSQL server cannot be edited when the statement has no declared key fields. On the encrypted file the rowid covers this, but the server has no rowid. Asking for one fails and spoils the connection's open transaction. Results read on demand can also lose rows when another statement runs on the same connection. Text columns on the server are citext, so the dataset does not know their maximum length. Grids and edits should behave on the server as they do on the file: rows editable by address or unique key, results complete, lengths known.

Today `Dataset::open` tries to add a hidden row address whenever the caller gave no key fields and no fetch limit. It prepends "rowid AS tvx_rowid__" to a plain select, or builds "SELECT rowid AS …, * FROM table". Failure is caught and `hasRowid` becomes false. On the file that is harmless. On the server, rowid does not exist, so every such open produces a failing statement, and a failed statement leaves an open transaction unusable. Even where nothing fails, the dataset ends up with no row address and no keys, so `canModify` returns false.

The server's equivalent of a row address is ctid. I'll let `withRowid` take the column to prepend and pass "ctid" on the server. I only want to send that statement when I'm sure it reads exactly one table, because a failure costs the transaction. The single-table regex that already sits in the column-fixup block moves into its own helper, so both places use it. If it finds no table, I don't try an address at all. The existing check that every result column comes from the source table relies on `tableName()`. The server's driver leaves that empty, so on the server I accept the result when its first column is the hidden one, and I take the matched table as the source.

ctid is not stable: an UPDATE writes a new tuple with a new address. A pure ctid approach needs care. After an update through the address, I append "RETURNING ctid" and store the new value in the row's hidden slot. Inserts get the same treatment instead of `lastInsertId`. If the update affects no rows, `q.next()` is false and the slot would become null. That path then goes on to check why nothing was found, so it probably never stores the value. Better still is a real key. I'll look up the table's first unique index in the current schema, skipping partial and expression indexes, and read its columns in index order. These columns serve as the keys only when the result contains all of them. I keep them in a new member, `m_serverKeys`, which needs declaring in the header and clearing in `close`. `canModify`, `keyWhere` and `writeUpdate` will go through an accessor that prefers the caller's key fields and otherwise falls back to these. That accessor still has to be written. `keyWhere` emits "ctid = ?" instead of "rowid = ?" on the server.

The driver also streams forward-only results row by row, and the next statement on the connection discards whatever is unread. A dataset that reads rows on demand would silently lose its tail. On the server the query therefore must not be forward-only, so the whole result arrives at once. On the file I keep forward-only.

Lengths: citext carries no length, but the server schema puts a check of the form "length(x) <= n" on each such column. I'll read the table's check constraints through `pg_get_constraintdef` and parse that form. The regex has to tolerate the extra parentheses and the "::text" cast that PostgreSQL adds. The length goes onto any field that reports none. The column fixup currently runs only when the first column's table name is empty. I'll run it on the server whenever there are columns, and set the table name only where it is still missing.

The dataset tests should run once against the test server, with citext columns and length checks modelled on the schema. They should pin down several things. A keyless select on a single table must be editable. An update followed by a second update of the same row must still find it. Inserted rows must be editable afterwards. `Name_KU` must report length 60. A join must not spoil the transaction. A result read in parts must stay complete while other statements run in between.